Loading a picture currently turns the whole decoded image into a separate 0xAARRGGBB copy before anything is drawn. A level map is a large picture, so every load makes a full extra copy in another format, which wastes memory and time. I want pictures kept in the format they were stored in where that is possible. Nothing visible may change: every pixel's colour and opacity, whether the picture counts as opaque, and what lands on a surface of any depth, including 8-bit palette matching and alpha blending, must stay exactly as it is.

Today the image loader passes every decoded SDL surface through ToArgb. That function converts the surface to SDL_PIXELFORMAT_ARGB8888, frees the decoded surface, copies each row into a vector of 32-bit pixels, and then frees the converted surface. Drawing and pixel queries work on that vector only. The approach is simple and uniform, but a large picture such as a level map ends up stored twice during the conversion, and once more after it, in a format that is rarely the one the file used.

I plan to keep the decoded surface itself in a small holder. I convert it to ARGB only when its rows cannot be read on their own terms: indexed formats, formats with no whole bytes per pixel, colour-keyed surfaces, and RLE surfaces. Drawing then has to produce the target's raw value for each pixel directly. At 16 bits that is the 5-6-5 packing, and at 24 and 32 bits it is the low 24 bits. At 8 bits it is the palette search that Surface::MapColor performs, remembered per colour so the search does not run once per pixel. The alternative the old code suggests, converting everything once and drawing from the copy, is the very cost I want to remove. Calling MapColor for every pixel would be correct, but too slow for a full map.

The risk is that my inlined formulas drift from MapColor. So the first test I add draws a picture of many distinct colours into surfaces of 8, 16, 24 and 32 bits and requires every pixel to equal MapColor of that pixel's colour. The picture is 37 by 11 pixels, filled with a hash of x and y. I save it with SaveBmp24 and load it back. At 8 bits this checks that the cache gives the nearest shared-palette entry, and at 16 bits it checks the shifts and masks.

The second concern is that the way a picture was stored now decides which code path it takes. I need a paletted BMP, a plain 24-bit BGR BMP and an ARGB PNG to read and draw alike. The project's own saver only writes 24-bit files, so this test builds the pictures through SDL directly with SDL_CreateRGBSurfaceWithFormat, fills one column per colour, and saves them with SDL_SaveBMP or IMG_SavePNG. That is why the test file now includes SDL.h and SDL_image.h. The test target probably needs to link SDL_image as well, which I still have to check. Only the PNG case carries the half-transparent white and transparent black columns. For the BMPs I check just the three opaque columns, since columns 3 and 4 are never filled there.

For each case the test pins down several things. Opaque() is true for both BMPs and false for the PNG. Pixel returns the exact ARGB values, with alpha 0x80 preserved. Drawing onto a surface filled with 0x102030 puts pure red and blue where expected. For the PNG, the half-white pixel blends to 0x889098, which follows from the rounding formula in Blend with alpha 128, and the fully transparent pixel leaves 0x102030 untouched.

Together these tests hold the observable behaviour fixed. That lets the storage change in the loader, and the per-format drawing paths, be judged only on whether they keep producing the same pixels.